When a localized message is filled in, the first value is substituted before the second placeholder is handled. If the first value, such as a file path, happens to contain "%s2%", that text gets replaced too and the message is garbled. Values should appear exactly as given.

Today LocalizeMessageFmt takes the localized text and calls ReplaceAll for "%s1%" and then for "%s2%". The second call runs over a string that already holds value1, so a path like C:\a%s2%b\pptview.exe loses its "%s2%" to value2. The existing test even asserts that behaviour, so it has to be turned around. Swapping the order would only shift the problem onto value2. So I will scan the localized text once from left to right. At each position I check whether the remaining view starts with "%s1%" or "%s2%". If it does, I append the matching value and skip four characters. Otherwise I copy one character. Inserted values are never scanned again.

Overlaps need care. In "%s1%s2%" with value1 "%", the result is "%s2%". The 's2%' left after the first match is plain text, and the value's '%' does not join with it into a new placeholder. "%s1%%s1%1%" with "%" gives "%%1%". The header comment should describe the single pass. I also want a test that the default text of a missing key still has its escapes resolved.